After a link loss, an identity report that arrives while the offline reset is still running is re-posted so it can wait. When the worker identifies twice right after a loss, each report is queued again separately, so duplicate identity handling piles up. Only one waiting identity should be kept, and extra reports arriving meanwhile should be dropped, since they add nothing.

Right now identityReceived re-posts IdentityReceived with argument 0 whenever offlineResetsPending_ is nonzero. A second report that arrives during that window gets re-posted too, and so does every later re-delivery. The identity words are read only when the report is actually handled, so one waiting report already covers any that follow. I'll add an identityWaiting_ flag. The re-post will carry kWaitedIdentity, and onLinkEvent will turn that argument into a `waited` parameter. A fresh report (waited false) that comes while one is waiting returns at once. The waiting report can pass the check and re-post itself again if resets are still pending. Once it is handled, the flag is cleared.

I'm choosing a post argument over a counter because the re-queued event has to be told apart from new reports. A test should cover two identities arriving during an offline reset and check that they lead to exactly one identification after the reset. It should also check that a later identity is handled normally.